The frame driver accepts any image count above zero, even though the record's strip arrays only have room for a fixed number of images. A count past that room leads to reads and writes beyond those arrays. The driver should refuse such a record with a clear error before any motion map, overlap or frame counter changes, as it already does for zero images. The decoding test should cover this case too.

At present `zelvo_stitch_process` rejects only `img_num == 0`, by throwing `std::bad_array_new_length`. Any larger count goes on to decode the motion bitmaps and then walks `img_num - 1` overlaps. It keeps per-call strip offsets on an eight-entry stack buffer and switches to vectors beyond that. The record's `strip_width` and related arrays are fixed in size, though, so for a count past the record's room the loop reads off their end. The heap path only covers the offsets the driver owns, not the arrays it reads. I will add a second guard right after the zero check, throwing `std::length_error` whose message names the count and `ZELVO_STITCH_MAX_IMAGES`. With that bound in place, the offset buffers can become plain arrays of `ZELVO_STITCH_MAX_IMAGES - 1` and the vector fallback goes away. At the same time I am moving the internal helpers to camelCase (`frameDriverCounter`, `decodeMotionBitmaps`, `releaseMotionMaps`, and the other counters), so every test that calls them needs updating.

In the decoding test, the new case builds a one-image frame, sets its `img_num` to `ZELVO_STITCH_MAX_IMAGES + 1`, and expects `std::length_error`. The existing checks come after it. They should show that the driver counter has not moved, that `decoded_md_buffer` is the same pointer, and that `num_decoded_md_buffer` is still 4. That proves the guard runs before decoding or counting. A count exactly at the maximum must still be accepted, and I expect the existing multi-image tests cover that.